The shared I/O header is dropping its `FolderHandle` wrapper around `DIR*`, and folder listings across the project are moving to one common way of reading entries. This file still opens folders with `opendir` and walks them with `readdir` in its own loop. So it no longer fits the header and repeats logic that belongs in one place. The directory listing and the mount-children listing should keep behaving as they do now, built on plain owned descriptors and the shared entry reader. Names should still come out in system order with "." and ".." left out, and each entry should be reported with its own status.

Right now `list_directory` and `push_mount_children` each open their folder with `::opendir` into a `FolderHandle`. The local `for_each_entry` template takes the `DIR*`, loops over `::readdir`, skips "." and "..", and collects names. It then calls `stat_all(::dirfd(dir), names)` and calls `visit` only for entries whose status came back. The loop never clears or checks `errno`, so a read error part way through just ends the listing with whatever names were gathered. Once `FolderHandle` leaves the header, this code no longer builds, and it is also the last place that keeps its own readdir loop.

I will give `for_each_entry` an `int dir_fd` and have it collect names through the shared `FolderLister` and `for_each_folder_entry`, the same pair the pipeline's listing now uses. I take each `entry.name` and return true so the walk runs to the end. I deliberately discard its result, which keeps today's behaviour of showing what was read when a listing fails part way, and the comment says so. The stats come from `stat_all(dir_fd, names)` as before. For opening, a small `open_folder` helper calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. There is no `O_NOFOLLOW`, because a user's path to a symlinked folder must still list the target, as `opendir` did. `O_DIRECTORY` makes a non-folder fail at open, and `list_directory` still reports `os_text(errno)` right after the failed open. I can drop `<dirent.h>` here. The callers' later calls to `for_each_entry` need to pass the descriptor instead of the `DIR*`, which I still need to check in the rest of those functions.

Tests should pin down several things. A listing must exclude "." and "..". A symlink to a folder must list its target. A regular file or a missing path must give the "Impossible d'ouvrir ce dossier" message. Entries whose status cannot be read must be skipped, not fail the whole listing.